The test that interrupts CLI walks over a large archive is meant to prove that an interrupted `list` or `scan` leaves nothing in the runtime temp folder. For `list`, though, the interrupt never lands: the command runs as a shell background job and ignores SIGINT, so it just finishes normally. The test should really interrupt `list` and confirm that it was interrupted.

Right now the test loops over two commands, starts each in the background from a shell, sleeps 0.3 seconds, sends `kill -INT`, waits, and checks that the runtime folder is empty. A non-interactive shell starts background jobs with SIGINT ignored. `scan` installs its own SIGINT handler, which replaces that inherited ignore and stops the search, so that half works. `list` probably does not reset the disposition, so it keeps ignoring SIGINT, walks all 3000 members, and exits cleanly. The empty-folder check then passes without testing anything. Simply raising the sleep or the member count would not help.

I'll send `list` SIGTERM instead, which background jobs do not ignore and which, as I understand it, `list` handles the same way it handles an interrupt. `scan` keeps SIGINT because its handler is what I want to exercise. The loop becomes pairs of command and signal. To show the signal actually arrived mid-walk, I'll echo `$?` after `wait` and expect status 143 (128 + 15) for the TERM case. A clean finish would give 0. I won't assert a status for `scan`, since its handler may exit normally after stopping. The temp-folder check stays for both commands.